Copying the spread to the clipboard works and shows the confirmation message "Afbeelding is gekopieerd naar Klembord.", but nothing makes sure the copied picture looks right. It should start just below the row of choosers. Each card and its label should appear exactly as the window draws them. The controls that step aside during the copy should leave only the window's background colour. This should hold in compact and full layouts, and whether the button is clicked or reached with Tab and Return. Users paste this image elsewhere, so stray buttons, focus marks or misplaced cards are visible mistakes.

Today the spread picture test only checks two things after btBigImg is pressed: the clipboard image size and the confirmation message. After that it checks that the controls come back as they were. The size is worked out from kMainClientWidth and the window height minus 30. A picture with the wrong content would still pass, as long as the size and message were right. That is the gap I want to close. I also want to pin the size to literal values per layout: 498 by 172 compact and 498 by 657 full. That way a change in the window's height does not quietly move the expectation along with it.

For content, I could compare the whole clipboard image with a stored reference image. That would break on every font or style difference. I would rather compare the picture with the live canvas itself. For each card slot, I take f.image(slot) and f.label(slot), use the widget's geometry, and shift it up by 30 pixels, because the picture begins below the choosers. I then compare that part of the clipboard image with canvas->grab of the same rectangle. I convert both to RGB32 so that a difference in pixel format alone cannot make them unequal. The same check covers controls that must stay in the picture, such as btHelp1, btMC, btBewr, bt4X and btOmsch in compact mode, and btPenta in full mode.

The hidden controls need a different check, because the canvas grab still shows them. For each name such as Shape1, Shape2, btPlus and btBigImg, I check every pixel of the shifted rectangle. Each one must equal the window's colour, 210, 191, 213. In full mode the list is longer. It includes the open/save/help buttons, cbDriehoek, btMagic, lbQuint, btRndTrefwoord, RadioGroup1, bt10X and both count labels, lbNieuwMc and lbOudMc. An exact pixel loop is strict, but any trace of a control or its frame is exactly what I want to catch.

The keyboard case matters. When btBigImg is reached by pressing Tab until it has focus and then Return, focus sits on a control that has to disappear from the picture. Focus drawing could leave a mark there or on a neighbour. So the compact row opens a spread with cards 1, 2, 3 and 4 and tabs there. The full row clicks btPlus and then btBigImg with ten cards. This gives one data-driven test covering both the input path and the layout. The test checks the last shown dialog first, so a failed copy is reported clearly rather than as a pixel mismatch.

I need QClipboard included in this test file. I also need to confirm that the fixture's find, image and label helpers return widgets whose geometry is relative to the canvas. The 30-pixel offset only lines up if that is true, so I should check it before relying on it.